When the companion's volume or mute calls arrive in quick succession, each call copies the whole current mixer record, and the deferred apply 50 ms later writes back only the last copy. A second call within that window erases the first call's change. A rate, routing or request-count change made between a call and its apply is also overwritten. The device then sits at a level Windows does not show, and stored settings are wrong. Each call should change only the words it sets, every call's change should reach the device and the stored record, and unrelated changes should survive.

Today SetWdmVolume reads the settings with GetSettings, edits one or two words in that copy, and passes the whole copy to ScheduleApply. The apply runs 50 ms later on a thread. When a second call comes in before that, it takes a fresh copy and overwrites the pending record. The existing test TwoCallsWithinFiftyMillisecondsGiveOneApply even pins this down: after a play-volume call and then a record-volume call, it expects playVolume[0] to stay at kPlayVolumeUnity, with the message "the first call's change is lost". The same mechanism also undoes a panel change made by ApplySettings in the window, such as a new rate, a new routing entry or a new requestCount, because the pending full record still carries the old values.

The cause is that the pending apply has no idea which words the caller meant to change. My plan is for ScheduleApply to take a mask of mixer words, one bit per MixerWord index, as well as the settings. Pending changes should then merge per word: the latest value for each marked word is kept, and when the apply runs it takes the current settings, overlays only the marked words, and applies and stores that. One alternative would be to re-read the settings inside the apply and diff them against the snapshot. That cannot tell "set back to the current value" apart from "untouched". Another would be to apply immediately and drop the deferral, but that throws away the 50 ms coalescing and the single-thread behaviour the tests check. An explicit mask is simpler and says what the caller meant.

Every caller of ScheduleApply has to pass the mask. In SetWdmVolume each case sets the bits it writes: both play-volume words, the play mute, both record-volume words, or the record mute. A call for a device other than 0, or an unknown id, leaves the mask at zero, so nothing gets overwritten. The engine's pending state needs the accumulated mask next to the pending values, and it has to be cleared once the apply has stored the record.

One edge case matters. If a word is set and then set back to its original value before the apply, the last call must win. The merge therefore has to copy the value whenever the bit is set, not only when the value differs. A record mute set to 1 and then to 0 has to end at 0 in both the settings and the device's mute state. Calls that land after an apply has finished should still start a new thread, as before. A failed thread creation should still apply nothing, and a retry should work.

In the tests I will rename the two-call test to TwoCallsWithinFiftyMillisecondsBothApply and make it expect the following:
- one thread-creation signal for the two calls;
- nothing applied before 50 ms;
- both playVolume[0] = 50 and recordVolume[0] = 60 in the current and stored records;
- the playback wire value equal to VolumeWireValue(50, kPlayback);
- a later call that still starts a second thread and keeps the play volume.

A small Bit helper builds the masks. The existing calls in FailedThreadCreation and StopWaitsForPendingApply just pass the matching bit.

A new table test, ChangesMadeBeforeTheApplySurvive, schedules a right play-volume change and calls ApplySettings 10 ms later with a changed rate, routing entry or request count. It then checks that the panel change holds right after, after the deferred apply, and in the stored record, and that the volume still lands. It ends with the set-then-reset record-mute case.